The add-viewer window owned by the main window is hidden and shown many times per run, by the user and by the main window. It should stay above its owner, its close box should hide it, and it should come back where it was last placed rather than jumping elsewhere.

Today CDlgAddViewer builds its QMainWindow with Qt::Dialog plus Qt::WindowMaximizeButtonHint. That keeps it above the main window that owns it. Nothing in the constructor, though, keeps its position across a hide and a later show. Because the window is toggled often, both by the user and by the main window, the repeated reappearing is what the user notices. I want the "owned window" behaviour in one place, so I use a shared OwnedWindowFlags() for the constructor flags instead of repeating the flag combination here. After the resize I add a KeepPlaceWhileHidden(*this) call, so the placement survives hiding.

I assume these helpers live elsewhere. Whether OwnedWindowFlags() still includes the maximize hint, and how the close box ends up hiding the window, both still need a look. Other owned windows probably want the same treatment. A test should show, move, hide and re-show the window and check that the geometry is unchanged. It should also confirm that closing hides the window rather than destroying it, and that it stays above its owner.